A search can stall indefinitely on one slow or unresponsive folder, such as a hung network mount, and there is currently no way to bound that. Users want a per-folder time limit they can set from the Settings menu, next to Filters. The limit should be remembered between sessions and apply to every search they start.

Today TAppForm reads the stored search options in applyStoredSettings, such as OneFileSystem and FollowLinks, and copies them into the options struct in startSearch. Nothing limits how long a single folder may take. I'm adding a folderTimeout_ member. It gets loaded from SettingsKeys::FolderTimeout through a storedFolderTimeout helper, which should turn a missing or malformed stored string into a sane default rather than a bogus value. startSearch then passes it on as options.folderTimeoutSeconds. The search engine side that enforces the limit still needs a look.

Unlike the checkable FollowLinks1 action, this is a number, so a toggle won't do. FolderTimeout1Click opens a modal FolderTimeoutDialog seeded with the current value. Only when secondsAccepted fires does it update folderTimeout_ and store the value as a string, so cancelling changes nothing. I use show() with setModal rather than exec() to avoid a nested event loop. The dialog should probably delete itself on close. The menu needs a "Time Limit per Folder..." entry after "Filters...", and the mainMenu test pins that order. Tests should also cover a value persisting through a settings round-trip and reset-to-defaults clearing it.